The puzzle screens' picture buttons (start/Next Problem, SEE HINT, Erase Entry, SEE THIRD/FOURTH STEP and the like) are built from several pieces: a clickable image, a separate caption label, a shadow and a darkened copy. A screen reader does not meet them as buttons. It can read the same caption twice, and it cannot press them the way a mouse click does. Each picture button should be a single accessible push button, named by its caption and pressable by a screen reader with the same effect as a click. The tests should check the caption on that button, not on a separate label.

Today the view keeps an ImageButton struct for each picture button. It holds a ClickLabel image, a ClickLabel label for the caption, an optional shadow QLabel, a dark QLabel and an optional backing panel. The tests therefore read the big button's caption from "start_label", while checking visibility and focus on "start_image". Because the caption is its own widget, an accessibility tree exposes it separately from the clickable image. Nothing in that tree has a button role or a press action. That is the root of the problem.

I am folding each picture button into one GameButton, which is probably a QAbstractButton subclass. The caption becomes the button's own text and accessible name, and Qt's press action then behaves like a click. The view loses the ImageButton struct and gains showButton(button, on), which shows or hides the button along with its backing panel where it has one. It also gains setStartCaption, which keeps "start" large and sets "Next Problem", "show scores" and "Play Again" smaller. I could instead keep the separate label and just point its buddy or accessible name at the image. That would still leave two nodes announcing the same text and no real button role, so I prefer one widget.

The object name "start_label" probably goes away as a separate widget, so every test that reads the caption must ask "start_image" instead. In this file that covers the unanswered ending, a stolen combat turn, the Play Again flow and its reset to "start", and the mid-turn menu check. The whole-game, time-trial and keyboard tests change the same way. The blink test now reads the caption colour off the button through the driver rather than off a label. Exact strings have to survive the move, including the trailing space in "Next Problem " in the time-trial test. The caption also has to stay readable while the button is hidden and shown again between problems.

The key new test drives a five-number game entirely through the accessibility press action: start, SEE HINT, Erase Entry, SEE THIRD STEP, SEE FOURTH STEP and Next Problem. For each press it asserts that the widget is a visible QAbstractButton with the Button role and the expected name. It also asserts that exactly one visible widget carries that name, and that the press has the same effect a click would.